The match book hands out its tables as raw vectors, each with a separate count field beside it (for example AllMatch and AllMatchNum) and a blank row 0. Any caller can resize a table or change a count, so the two can drift apart. Tests and the list panel check both to stay safe. The match-list fetch settings also sit loose on the matches object. The book should own its tables: counts come from the tables, reads are read-only, and writes go through the book. The match-list file tests must then check the book only through those reads.

Today the match-list file tests look at the book's tables directly. ExpectUnusable checks that AllMatchNum is 0 and also that AllMatch.size() is 1. ReadsEveryField asserts a count of 2 and a size of 3, then binds a mutable MatchTypeRecord& to AllMatch[1] and AllMatch[2]. Each check tests two facts that should always agree. The test repeats them only because the book does not ensure they agree. The panel has the same habit: ShowMatchDetail tests ShownRows-style bounds against both the count field and the vector size before it indexes.

The real cause is that MatchBook keeps a stored count next to a vector it does not guard. I am giving the book read accessors that take the count from the table itself: MatchTypeCount, CurMatchCount and ShownRows. Its row readers return const references: MatchTypeAt, RunAt and ShownRunAt. The tables are filled whole through SetMatchTypes and SetSchedule. I could keep the fields public and add asserts or a sync helper. That still leaves every caller able to break the invariant, and the duplicate bound checks would stay. Deriving the count removes a whole kind of mismatch, so it is the better fix.

The awkward case is the prize cache. MatchListPanel::TypePrizes currently takes a mutable type record and fills TypePrize on it lazily from TypePz. With read-only access that write has to go back through the book. So TypePrizes will take the type's row index, read the record with MatchTypeAt, and store the built table with SetTypePrizes. SetMatchPrizeTable already worked on a copy-like flow. Now it copies the template into a local PrizeTable, works out the jade per row, and hands the result back with SetRunPrizes. The comment's promise still holds: every call starts from the template, so counts never build on counts. Its bound check becomes TypeIdx between 1 and MatchTypeCount.

The edge cases are about row 0 and rows out of range. The book keeps the blank row 0. The other tests show that RunAt returns the row-0 record for 0, for a row past the table and for -1. I should make sure MatchTypeAt behaves the same way, or that callers never pass a bad index; that still needs a look. An unusable list must leave MatchTypeCount at 0. A list missing its item and chip tables must still give a count of 1, with the fee readable through MatchTypeAt(1).

At the same time, the list-fetch state (MatchFileName, g_match_list_url, Md5_Server and list_state) moves under a list_fetch member on the matches object. So WriteList and NoCopyNoList set m().list_fetch.MatchFileName instead. The reset test needs the same renaming. Whatever reads those fields during GetAllMatch and initMatchData probably needs it too, and I'll grep for every reader.

The tests should pin down these things. MatchTypeCount is 2 after a full read. MatchTypeAt(1) and MatchTypeAt(2) carry every parsed field. TypePrizes(1) and TypePrizes(2) give the expected rows, which also covers the lazy cache through the book. An unusable list leaves a count of 0. A list with one type reports 1. NoCopyNoList still fails for a copy outside matchlist/ and for a blank or whitespace-only file name. The counts are no longer stored, so the tests stop checking sizes alongside them.